Drawing a window's text only works for screens up to a fixed, roughly 80-column width. On wider screens, visibility for the columns past that fixed size is not handled. Writes should work at any screen width without allocating memory on every write.

Today `Window::StoreVisibleRun` declares a `std::array<bool, 82>` on the stack and passes it to `WindowStack::VisibleColumns` to mark which columns of `screenRow` this window owns. The 82 is a hard-coded guess at the screen width. A screen wider than that has no slot for its extra columns, so either the fill overruns the buffer or the right side is silently wrong. I could size the buffer from the screen each call with a local `std::vector<bool>`, but that puts a heap allocation on every write. Writes are the hot drawing path. So I'm keeping one function-local static vector in the anonymous namespace and handing a reference to it on each call.

`VisibleColumns` has to change to take a `std::vector<bool>&`. It should probably resize it to the current screen width before filling, because the vector starts empty and the width may change. It needs a look to confirm it clears stale entries from the previous call. The shared scratch assumes single-threaded, non-reentrant drawing. `StoreVisibleRun` must not recurse into itself while the vector is in use. A test should use a screen wider than 82 columns with overlapping windows. It should check that a run near the right edge writes only where the window is visible, and that repeated writes to different rows don't leak visibility between calls.